The engine's frame does nothing for the GUI or the level editor. Their overlays never appear on screen, the GUI never gets its per-frame update, and nothing creates or destroys the GUI at start-up, at level load or at shutdown. There is also no repeatable way to measure rendering speed. I want the GUI and editor drawn and updated every frame, with the GUI's lifetime tied to the engine and to each level. I also want a `--timedemo FILE` switch that plays a recorded camera path once, as fast as possible, so performance can be compared between runs and machines.

Today `render2D` draws only the noise overlay, and `render3D` goes straight from the particle systems to the player figure. `afterframeupdate` resets `g_playermove`, applies the command frame defaults and then handles key input, with no GUI step. Start-up, `initGame`, `freeGame` and `engineShutdown` open and close the camera, input, functions and sound modules, but nothing for the GUI. The only frame driver is `runFrameLoop`, which runs until quit or until `maxFrames`, with whatever camera the player steers.

For drawing, I'll call `draw_3DLevelEDstuff` in `render3D` after the particles and before the player figure, and charge its time to the `kSec2D` section. In `render2D` I'll call `draw_2DLevelEDstuff` after the noise overlay, then `Gui->draw()`, so the GUI lands on top. `afterframeupdate` will call `Gui->update()` first. Both GUI calls are guarded by `Gui != nullptr && GuiOn != 0`, so a missing or hidden GUI costs nothing.

For the lifetime, `OpenGuiModul` goes next to `OpenCamModul` at start-up and into `initGame`, followed by `editorReset`. Since `OpenGuiModul` closes any existing GUI first, opening it twice does not leak. `CloseGuiModul` runs in `freeGame` after `DestroyObjects`, and again in `engineShutdown`. It nulls the pointer, so closing twice is harmless.

I'm writing the timedemo as a separate `runTimedemo` rather than folding it into `runFrameLoop` with `maxFrames`. That loop lets the player steer, and a benchmark needs the camera placed from each record in turn. The function takes one frame per record. It sets `collon = 0` so collision cannot bend the recorded flight, fixes `g_frametime` and `g_grabframetime` to `kCamSampleTime` so the scene advances the same way it did while recording, and feeds `fpsStartSlot` and `fpsTick` with wall-clock seconds. It stops early if `g_bquit` is set or `Cam` is null, and returns the number of frames actually run. The caller reports the result. Loading and validating the path file happens in the argument-handling code before a window opens, which also refuses `--timedemo` together with `--frames`.

Tests should pin down several things. A path with N records yields N frames. Setting quit mid-way returns fewer frames. After the run, the camera sits exactly at the last record's position, yaw and pitch. Collision is off for the whole run. On the GUI side, repeated `initGame` calls leave exactly one GUI alive, and `freeGame` and shutdown leave `Gui` null.